When a die entry is refused, the die box is too narrow and does not grow to fit. The refusal text and a chart's longer purpose lines get squeezed or clipped. The box should be wide enough to read comfortably and should make room for the refusal message when it appears.

The DieBox constructor builds its layout with the refusal_ label and the buttons. It sets focus on entry_, but it gives the dialog no minimum width, so the box is only as wide as its widest widget happens to be. When accept() rejects an entry, it sets the refusal text on refusal_ and shows it. The dialog itself never resizes, so the newly visible label has to fit into whatever geometry the box already had. I'll give the dialog a minimum width of 360, enough for a chart's longest purpose to wrap onto two or three lines instead of stretching or clipping.

After showing the refusal, I'll call layout()->activate() and then adjustSize(). That makes the size hint account for the label, and the box grows in height while the other rows keep their space. This is simpler than hand-computing a height. The test around the refusals should capture a picture on the first refusal, so the refused layout can be checked by eye. The game log's switch to wrapping long lines is a separate change with the same aim.